Several test and tool sources have drifted from the project's code formatting: `&&` sits at the start of continuation lines, nested ternaries are column-aligned by hand, and includes are out of order. Reformatting them to the current style leaves no whitespace noise in later reviews and lets the format check pass. Behaviour must stay exactly the same.

In this recovery test, the `queuePage` branch checks three things about `carriedNumbers`. It must contain 0, it must contain `queuedEntries - 1`, and its size must be below `queuedEntries`. The `&&` starts the continuation line. The expected notice fragment `count` comes from a chained ternary with the options hand-aligned into columns. Neither layout matches the current formatter output. In it, binary operators trail the line and nested conditionals are broken and indented under the first condition. The same holds for the `carriedText` ternary in `StoreRecovery::open` that this test mirrors, and for similar spots in the other sources.

I'm only moving whitespace and line breaks. I leave the three conditions and their order, the `>= ... * 3 / 4` bound for `cachePage`, and the German strings and `.arg()` calls untouched. That way the test still matches the notice text from `StoreRecovery::open` word for word. Rewriting the ternary as if/else would read more easily, but it changes the structure for no gain. No new test is needed. The existing test should pass unchanged, and a format check run over the touched files should report nothing.